Several statements in the report command have drifted from the project's formatter style: the ternary choosing the report target path and the long call to MakeConfigurationReport are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

RunReport picks the workbook path with a ternary. When request.ChosenPath is empty it uses ReportFilePath on the base directory and request.Name, and otherwise it uses the chosen path. It then calls MakeConfigurationReport with the session, store, table ticks, request, progress, dialogs and an output path pointer. Both statements work correctly, but their line breaks do not match how the formatter wraps them. The ternary should break after the condition with the "?" branch aligned under it. The call arguments should fill the first line up to the column limit, so request moves up and progress starts the second line. This looks like the same reflow going through the other CLI and test sources.

I am only changing whitespace, so behaviour stays exactly the same. No tokens move, and the Refused path still returns kExitFailure or kExitUsage depending on whether target exists. No new test is needed. The existing report tests should pass unchanged, and running the formatter check again should show no diff for this file.